In the jigsaw main parameters dialog, and in the other editor dialogs that build their widgets the same way, pressing Enter inside a text field can trigger one of the dialog's own push buttons, such as a browse or edit button, instead of accepting the dialog. Enter in a text box should always mean OK. Separately, the combo boxes in this dialog are cramped. The four graphics pickers (splash, font, background with jigsaw, background without jigsaw) and the sound pickers should be wide enough to read their entries.

Every widget in this dialog goes through the local Named template, which constructs the widget and sets its object name. The push buttons it creates keep Qt's default behaviour for buttons inside a dialog. That means they are probably auto-default, so the one that has focus, or was focused last, takes the Enter key. The fix belongs in Named itself, because then every button built through it behaves the same without touching each call site. I use if constexpr with std::is_base_of_v<QPushButton, W> to call setAutoDefault(false) only for QPushButton types and subclasses. Other widget types still compile unchanged, and this needs <type_traits>. The ads multiplayer, sound, and splash editor dialogs each have their own copy of the same helper, so each gets the identical change. A shared helper would be neater, but the copies are per file today and I'm keeping the scope small. The dialog's real OK button is probably still the default, but that needs a look.

For width, I give the four graphics combos a minimum contents length of 16 in one loop, right after they are created. I raise the sound combos from 12 to 14. A test should check two things. First, every QPushButton found by object name has autoDefault() false. Second, Enter in a line edit accepts the dialog. It should also check that minimumContentsLength() is 16 on the graphics combos and 14 on the sound combos.